The command line tool needs some safer file operations on POSIX systems, in step with the Windows side. Writing the report must not go through a link or into a folder, FIFO or device. It also must not land on a page or a book's record that this run wrote, and that check has to hold however the path is spelled. Some files must be created only when nothing stands under their name, so that of several racing writers exactly one wins and no reader sees a half-written file. Small files must be read without hanging on a FIFO or being led off by a link.

Today this file offers ReadBytesFile, FileExists and WriteFileAtomically. The atomic write puts the bytes in a temporary file beside the target and renames it over the target. That rename always replaces. Nothing here creates a file only when the name is free, and nothing reports what kind of thing stands at a path without following a link. There is no test for whether two paths name one file. ReadBytesFile simply opens and reads, so a FIFO can block it and a link is followed. The report-writing code needs all of these answers, and the Windows implementation is getting matching functions, so the POSIX side has to supply the same four.

For exclusive creation I keep the temporary-beside pattern, which already gives "whole file or nothing", but I finish with link() instead of rename(). link() fails with EEXIST whenever anything holds the name, a dangling symlink included, so exactly one of several writers wins. Plain rename() cannot do this because it replaces. A no-replace rename flag would probably be Linux-only, and link() is portable. The temporary is unlinked in every case by a small destructor struct. After a successful link the target name keeps the file, and after a failure the temporary is garbage either way. EEXIST sets the `existed` field that the header gains, so callers can tell "someone got there first" apart from a real error.

Some file systems have no hard links and return EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to open with O_CREAT, O_EXCL and O_NOFOLLOW, then write. This still gives one winner, but a reader may briefly see a partial file. I say so in a comment rather than hide it. If that write fails I unlink the target, since this process made it.

ReadSmallFile opens with O_NOFOLLOW, so a link fails with ELOOP, which I map to NotRegular. It also uses O_NONBLOCK, so opening a FIFO does not wait for a writer. ENOENT and ENOTDIR mean Missing, and any other error means Unreadable. After fstat, anything that is not S_ISREG is NotRegular, and a reported size above `bound` is TooLarge. The file can grow between fstat and read, so I read into a buffer of bound+1 bytes and call it TooLarge if more than `bound` arrives. EINTR is retried.

KindOfPath uses lstat, so a link reports as Link and is never followed. Folders, regular files and everything else map to Folder, File and Other, and a failed lstat or an empty system name gives None. SameFile does the opposite: it uses stat, following links, and compares st_dev and st_ino. That way a relative path, an absolute path and a path through a link all match the same page file. Both functions return the negative answer when a name cannot be converted. The other parts go in alongside: RenameOpenFile on Windows gets a replace flag, the header gets the declarations and `existed`, and the CLI gets a report-path refusal that uses KindOfPath and SameFile.

Tests should check the following. Two creators aim at one name: one succeeds and the other gets `existed`. An existing dangling symlink also yields `existed`, and the link stays untouched. The created file holds exactly the bytes, and no temporary is left behind. ReadSmallFile returns promptly on a FIFO as NotRegular. A symlink gives NotRegular. A file of exactly `bound` bytes reads, and one byte more is TooLarge. A missing path is Missing. KindOfPath reports Link for a symlink to a file. SameFile is true for a relative path and a symlink to the same file, and false when either path is missing.